Opening a very large contact card, one of hundreds of megabytes, freezes the whole application for many seconds. The card's text goes into the text box all at once, and until that finishes no window repaints, there is no sign of progress, and nothing can be cancelled. Large cards should open while the windows keep repainting. Once the load takes a while, a progress indication should appear over the window the card was opened from, and the user should be able to cancel. Cancelling leaves no contact window and changes nothing. Small cards should open as they do today.

Today Form_Load reads the card, checks it against RoomToShow, and picks WrapAnywhere when a word runs past kLongestWrappedWord. It then calls txtContact->setPlainText(card.text) once. For a card of hundreds of megabytes that one call holds the event loop for many seconds. Every window freezes, and the user cannot tell whether the program is working or has hung. Form_Load returns void and can only fail by raising a RunError, so there is no way for it to say "the user backed out".

My plan is to feed large text in pieces through a QTextCursor, calling processEvents between pieces, with a QProgressDialog that has a Cancel button. I considered running the load on a worker thread, but the document belongs to the GUI thread, so inserting in slices is the simpler way. Each piece should end just after the last '\n' that falls within the piece size, so every insert adds whole lines, and the text box lays a line out only when it is shown. A line longer than a piece is cut at the size. The card text has no CR, and the document joins surrogate halves that are inserted apart, so a cut at an arbitrary spot is acceptable. Cards at or under the piece size keep the plain setPlainText path, so small cards behave exactly as before.

Some details need care. setPlainText disables undo while it loads, so I have to do the same. Otherwise every piece lands on the undo stack and the card's memory roughly doubles. I restore the previous undo setting afterwards, clear the modified flag, and move the cursor to the start. The dialog should be application-modal, because the card window is not shown yet and nothing else should start in the meantime. It is parented to parentWidget() and uses setMinimumDuration, so a quick load never flashes a dialog. Auto-close and auto-reset must be off so the value I set is not reset underneath me. The value runs up to 999 of 1000. I call processEvents only once the dialog is visible. I stop early when wasCanceled() is true or when SessionEnd::Requested() reports that the session is ending. The dialog text comes from Reports as new Transfer entries: a title, and an "Opening \"%1\"..." line that takes the shown file name.

Form_Load becomes bool and is marked [[nodiscard]]. When it returns false the caller must not show the window, so every caller of Form_Load needs a look to make sure it honours that. On cancel I return before m_loadedCard and the other fields are set. The card file on disk is never touched, because the user closes nothing and saves nothing.

The piece size and the delay belong in file-level variables with a static SetLoadPieces setter, so that tests can force tiny pieces and an immediate dialog. The setter clamps the piece size to at least 1. Tests cannot realistically build a card of hundreds of megabytes.

A test should load awkward cards in pieces of two to a few characters and check that the result equals loading them whole. That means the raw text, block count, cursor position, that undo is not available, that the document is not modified, and the wrap mode. The cards should include CR LF pairs, lone CRs, surrogate pairs, paragraph and line separators, noncharacters, NUL and invalid UTF-8, and a word long enough to wrap anywhere. A second test should cancel at a fixed point in the progress and confirm that no contact window appears and the card is unchanged. Existing tests that open the largest card may now meet the progress dialog and should allow for it.